Several dialogs and wizard pages each carry their own copy of the routine that breaks a long static text into lines between words so it fits a given width. The copies have already drifted: only the wizard's copy honours embedded line breaks. Text wrapping should behave the same everywhere, and be maintained in one shared place in the GUI framework.

Today the burn-another dialog wraps its message with a file-local BreakIntoLines, called from OnCreate with a width of 484 scaled pixels. The noise-floor panel exports BreakStaticTextIntoLines, which the noise-floor dialog and the split-recordings page also use. The wizard layout exports WizardBreakIntoLines, which the record-side and recording-source pages call. All three share the same loop. It collects characters into a word, splits on spaces, and starts a new line when the line plus the next word measures wider than the limit under GetTextWidth. A single word that is too wide still stays on its own line. Only the wizard copy also treats '\n' as a forced break.

I'll move one implementation into the GUI framework and point every caller at it, deleting the three copies and the two header declarations. The shared version should be the wizard one, with newline support, because that is a superset. None of the other callers' texts appear to contain '\n', so they probably see no change in behaviour. A test should cover these cases: plain wrapping at the width boundary, a single overlong word, an embedded newline, repeated spaces producing no empty words, and empty input.